The POSIX file code checks "is this directory entry still the same regular file?" and "does this path still lead to that file?" with separate copies of the same fstatat/stat and inode comparison. Temp::NameHolds is one such copy. These checks should have a single shared definition so they cannot drift apart.

Today Temp::NameHolds calls fstatat on folder_ and name_ with AT_SYMLINK_NOFOLLOW. It requires S_ISREG and compares st_dev and st_ino by hand. The target-locating code does the same thing again with SameInode, once for the entry check and once more inside LocateTarget. That code also has its own stat-then-compare for links. Each of these copies could handle an edge case differently, for example a symlink sitting at the name, or a non-regular file with the same inode numbers.

I am moving the entry check into a shared posix helper, EntryIsFile(folder, base, stat), declared in file_status.h. Next to it goes a path-following counterpart, PathLeadsToFile. NameHolds becomes a one-line call to EntryIsFile. I keep the exact meaning: the entry is not followed, it must be a regular file, and device and inode must both match. The other call sites switch over too. A test should still show that a symlink at the temp name, a missing name, and a different regular file all make NameHolds false.